A status reply with a wrong checksum is now refused by the device code, so the fuzz rig should stop carrying that as a known open fault. Money events should be checked only against status replies whose checksum is valid, with no fallback that trusts bad frames.

In checkReply, a status frame counts as trusted if its checksum is valid, or if knownFaultOpen(KnownFault::BadChecksumDecoded) reports the fault as open. That escape hatch lets a corrupted status reply set stackedStatuses or escrowOffered_. It exists because the decoder used to accept such frames. With the fault mended, the hatch only hides regressions outside strict mode. I am making trust depend on status plus checksumValid and nothing else, so a broken checksum can never say "stacked" or "escrow".

Removing the enum value also means dropping probeBadChecksumDecoded and its cases in probe and describe. I add a Count member so the probed and open arrays in knownFaultOpen size themselves and no longer hard-code 2. Count then needs a case in each switch. A test should feed a status reply with one checksum bit flipped and expect no stacked count and no escrow offer.